Reset EEPROM zeroes the start of the block-0 image and then returns Done without checking that the zeros actually took. A word the EEPROM did not accept goes unnoticed until a later Connect behaves oddly, and the operator is never told where it happened. The reset also destroys the stored configuration with no way to keep a copy. The reset should verify its zeros and, on a mismatch, report the block, the address, the value written and the value read. Optionally, it should first save what it is about to erase, and refuse to erase anything if that copy cannot be saved.

Today `ResetEeprom` asks for confirmation and opens the port. It walks the console into the EEPROM editor, writes "0" lines over the start of block 0, and reports a single phase, `PhaseResetEeprom`. Nothing reads those words back. The other write paths, such as the online finish, now read each editor run back before the marker gets its value. The reset is the odd one out, even though a reset that silently leaves a non-zero word could make the next Connect find a configuration that should be gone.

I want the reset to read the zeroed words back. If any word is not 0, it should fail with "EEPROM verify failed at block 0, address A: wrote 0, read Y" under the title "Error", set that text as the last status, close the link and clear `Busy`. The marker word at address 40 matters most. Even when a later word fails, I zero the marker once more, so that `ReadLong(0, 40)` is 0 and a following Connect reports `EepromConfigValid` as 0. A failed verify must not leave a half-valid image behind.

For the backup I add two defaulted parameters, a `SaveBackupFunction` and a `LocalDateTime`, so existing callers compile unchanged. When a save function is given, the reset first reads the words it is about to zero. It probably goes through the same backup-and-save helper the other writers use, sized by `ResetEepromWordCounts`. If that fails, the reset stops before the first "0" is sent. Reading back through a fresh Connect instead of inside the reset would also notice a bad reset, but it could not name the address. It would also run after the damage, so I keep the check inside the operation.

The test helper `AlteringLink` can only corrupt the first matching line. That is useless here, because Connect and `StoreConfiguration` send plenty of "0" lines before the reset does. I change it to alter the n-th occurrence, counting down to zero. An occurrence of 0 disarms it, and `AlterAt` re-arms it counting from that moment. The helper also records every carriage-return-terminated line with the '\r' stripped, so tests can inspect the traffic.

The reset test runs under every `sim::EditorEnd` (Close, Next, Wrap), because the read-back reuses the editor and each end leaves the console in a different place. It corrupts the 1st, 4th and 14th zero, which map to addresses 40, 52 and 92 with four slots. That covers the marker itself, a middle word and the last of the 14 words. For each case the test checks the exact message, that exactly one message was shown, the closed link, the cleared `Busy`, the zero marker and the invalid configuration on reconnect. The existing phase test changes to expect `PhaseResetEeprom` then `PhaseReadBack`, and the total stays 14.

For the backup, I restore the same EEPROM snapshot into a fresh emulator for each of two cases. In both, the save function must be called exactly once. The first run must hold words read from address 0 upward, matching the snapshot at 4·k, with at least 10 plus the block-0 reset count. When the save succeeds, the result is Done, the marker is zero and the phases are `PhaseBackup`, `PhaseResetEeprom`, `PhaseReadBack`. When it fails, the result is Failed and the single message carries the save error text. The EEPROM snapshot must be unchanged, the link closed and `Busy` cleared.